Copying a large file ends with one long flush, because nothing asks the disk to start writing the data while the copy is still running. Other platforms are gaining a way to push data to disk during copying. This fsync-based platform must keep building and behave exactly as before.

In this file, flushFileOfCopy and flushBeforeRename hand data to the disk through fsync, or through F_BARRIERFSYNC where it is defined. They act once a file's copy is finished. The shared durability interface that the copier and FillPool will include is probably getting three things: a WritingBackMeanwhile object that is told each finished file, a piece size, and startWritingBack for a written range. This platform must define all three or it will not link. Here fsync already hands each file to the disk whole once it is written, so there is nothing useful to start early. No-op definitions are the honest implementation, and emulating it with extra syncs would only add calls.

WritingBackMeanwhile::State still needs a complete definition, even an empty one, so the defaulted destructor compiles. writingBackPiece returns 0. I need to check that callers read 0 as "no piece-wise writeback" and never loop or divide by it. A test should show that copies here still reach disk through the existing flush and that writeback meanwhile changes nothing.